Picking a monitor output, hardware input or capture application happens in several views: add menus, rows and the diagnostics panel. Each view sets the model's selection and writes the matching preference by hand, and they drift apart, for example in null checks on preferences. A pick should update the selection and its saved preference together, consistently, wherever it is made.

Today MonitorAddMenu::choose sets model_.setSelectedMonitorOutputUID(uid) and then writes PreferenceKeys::monitorOutputUID through model_.environment().preferences directly. MonitorRow, SourceAddMenu and SourceRow do the same for their kinds. SourceRow guards against a null preferences pointer and the others do not. The model's own add paths use storePreference. The diagnostics panel carries raw key strings such as "Tidewell.monitorOutputUID" in its table. So the pairing of selection and persistence is duplicated, with each copy written a little differently.

I'll give the model one call per kind that sets the pick and stores its preference: rememberMonitorOutput, rememberHardwareInput and rememberApplication. Every caller uses it, so the views drop their Preferences.h include and the panel table drops its key column. Restart logic stays in the callers, as it does now. A test should check that each call updates the selection and writes the right key, including an empty uid for the system default. It should also check that a missing preferences object does not crash.